Replacing a file has three gaps. Run as root, the replacement becomes root's file, so a service user can lose its own 0600 map. A target name near the 255-byte limit cannot be replaced at all. And a durable commit does not yet guarantee the rename itself survives a power loss.

Open builds the temporary name from the target's full base name, adding a dot, the marker, 8 random characters and the suffix. For a long name, that pushes the temporary name past 255 bytes, so creating it fails even though the target itself is valid. I'll cut the base name so the temporary name fits (236 bytes). The result still matches the pattern that RemoveLeftovers and IsTemporaryName look for. When replacing a file, Open only calls fchmod with the old mode, so the owner and group become the creator's. Instead I'll fchown to the old owner and group. If that fails, I'll fall back to changing only the group, which an ordinary user may do. A failed chown is not fatal; only a failed chmod is. The set-ID bits come back only if fstat shows that the owner or group they belonged to was actually kept.

With Sync::Durable, Commit should also fsync the target's directory after the rename. That sync is best effort and its errors are ignored, since some file systems cannot sync a directory. Sync::Fast skips both syncs. The header comment needs to say all of this. One test, run only as root, should hand the target to uid and gid 65534 with modes 0600, 0640 and 06755, and check that owner, group and mode survive the replacement. A second test should replace a file with a 254-byte name and check that its temporary name still counts as temporary.